Some HEIF/AVIF files leave the bit depth of the picture out, so it reads as -1, or give a depth beyond 16 bits. When we decode one of them, libheif's colour conversion builds gigabytes of tables. Such files should be turned away up front and reported as damaged, the same way a file with no usable dimensions is.

Right now decodeHeif reads width and height from the image handle and fails with FileFault::Damaged when either is not positive. The only other use it makes of the luma depth is to pick deep (16-bit interleaved) output when heif_image_handle_get_luma_bits_per_pixel is over 8. Chroma depth is never read. So a handle that reports -1 simply counts as "not deep". A handle that reports some huge depth gets passed on to libheif, whose conversion then allocates enormous tables before we ever see a pixel. admitSize only looks at dimensions, so it cannot catch this.

I'll read both luma and chroma bits once, before admitSize, and add them to the existing damaged check: each must lie between 1 and 16 inclusive. Chroma needs the check too because the conversion probably uses it as well. The deep decision then reuses the luma value I already read. Putting this in the existing damaged branch keeps a single refusal path and the same fault, which is the honest label: the header is malformed, not oversized. A test should feed a tiny AVIF with no depth information and expect FileFault::Damaged. That is a new fixture, tiny/avif-no-depth.avif, added to the RefusalsNameTheirReason cases.